Tests that need the demo firmware or the 16-bit test image cannot reach them in every setting. A test re-run as an ordinary user cannot read the build-time firmware path. The 16-bit image is built inside one fixture, so other suites, such as a window test under a decimal-comma locale, cannot use it. Both should be available to any test.

Right now SampleFirmwarePath just returns the compile-time VORN_SAMPLE_FIRMWARE. When a root test run starts the same test again as an ordinary user, that path probably points into a build folder the user cannot read. So the child needs a copy it can read, and the parent will pass that copy's location in the environment. The simplest fix is for SampleFirmwarePath to check the VORN_SAMPLE_FIRMWARE environment variable first and fall back to the macro. That way the other tests do not change at all. The CLI tests will do the same kind of lookup for the program path.

The 16-bit image is currently generated inline in one fixture's UseSixteenBitImage. It is 600 bytes of patterned data at @C000 plus a reset vector at @FFFE. I will move it into a shared helper that writes the file to a given path and returns the text, because callers need the text for ReadTiText and FlashHolds. The bytes must not change, and the old fixture should then call the helper. A window test will check that a logger update under a comma locale flashes this image and keeps its coordinates.